The gateway's fixed client start-up values are written out by hand in two places: the WWW gateway's QelWWW_InitClientServer and the inline GatewayOptions helper. These values are the switches, the date, time and date-time formats, and the decimal and thousands separators. Because both places spell them out, the copies can drift apart. The values should live in one place owned by the client layer, so every gateway start-up gets exactly the same settings.

Today QelWWW_InitClientServer fills a ClientInitOptions field by field. The switches come first: charKind 'C', folderListSwitch, searchLetterSwitch, retrieveOption, sortByField and folderFlagSwitch all set to 1, with namedQuerySwitch and unused6 set to 0. Later in the same function it puts in the "%m/%d/%y", "%H:%M:%S" and combined date-time formats, then '.' and ','. GatewayOptions in the other header repeats the switches and formats word for word. I am giving the client layer one call, Client_SetGatewayOptions, that sets exactly those fields and does nothing for null options. Both callers then just call it. I would rather have this than make QelWWW call GatewayOptions. That helper carries hard-coded English month and day names, while QelWWW takes names, letters and the long format from its message catalogue, the code page from its configuration, and the time zone from the TZ environment variable.

Order matters less than it seems. The new call only touches fields that neither caller sets afterwards, but I still make it first so later per-gateway values clearly win. I should check that GatewayOptions already sets the separators elsewhere, or whether it relied on defaults. A test should fill options through the new call and assert every switch, all three format strings and both separators. It should also assert that name and code-page fields are left untouched, and that a null pointer is harmless.